Reading a script file hangs or never finishes when the name points at a FIFO or a device such as /dev/zero instead of an ordinary file. Only regular files should be read as scripts. Anything else should be refused with a clear reason, so the program never stalls.

Today ReadScriptFile first runs its check that the script may be run. It then builds a QFile from the name, opens it read-only and calls readAll before passing the bytes to DecodeScriptText. On a FIFO the open itself blocks until some writer turns up. On a character device like /dev/zero it reads without end and keeps eating memory. The earlier check is about whether anyone could make the program run their code, not about what kind of file it is, so it probably does not catch either case.

The project already has OpenRegularFile in platform/file/regularfile.h. Other loaders are switching to it: the gauge bitmap, pictures, dependency copies and the string list. I'll use the same helper here instead of adding a QFileInfo test of my own. A separate check before open would leave a gap in which the file could be swapped, and it would duplicate the reason texts. The helper opens the QFile it is given and returns an empty string on success, otherwise the reason. I keep the existing "cannot be read" message and put that reason in place of errorString. A test should point the script reader at a FIFO and at a link to /dev/zero. It should expect an Error whose message carries the pipe or device reason, and the call must return promptly rather than hang.